Layer images are moving from one flat pixel buffer to tiled storage, where tiles that hold nothing are left out. This file still reads layer pixels as a flat image. It assumes a contiguous row exists at every offset and draws the current layer with the flat-image drawing call. It must work with tiled layers and give exactly the same composited and current-layer pictures as before.

In layLayerDisplay the fallback for transparent target pixels reads layer pixels through `layer.image.row(sy) + sx0`. That pointer arithmetic relies on one contiguous buffer. With a tiled layer image, a row can be split across tiles, or parts of it may not be stored at all. So I ask the tiled image for a span of `n` pixels starting at `sx0` instead, and give it a scratch buffer it can fill when it cannot hand back a direct pointer. I allocate that buffer once per call as `layerRow`, beside `blended` and `noise`, so the loop over rows does not allocate.

currentLayerPicture now gets a `TiledImage` from currentImage, so it calls drawTiledImage onto the fresh 32-bit picture. The mode stays AlphaBlend and the opacity stays 255. A missing tile is skipped in AlphaBlend, which is correct here because it would blend as zero anyway. An empty current layer should still give a blank picture.

A test should composite a sparse tiled layer and check the result against compositing the same pixels as a flat image. It should include rows that cross tile edges and rows that fall in missing tiles.